The kd-tree build code has more than one place that chooses between a baseline path and an AVX-512 path, and each one decides on its own. The range scan keeps its own variant list, its own x86 and compiler check, and its own CPU-support probe. As more build steps gain wide variants, these copies can drift apart: they can disagree on when AVX-512 is available, and tests cannot run every step through the same set of variants. The range scan should follow the single, shared definition of build variants and CPU support. Its results and its fallback to the baseline must not change.

Right now the range scan file defines VICINOR_SCAN_HAS_AVX512 when it sees x86-64 with GCC or Clang. Its header declares a private ScanVariant enum, a kAllScanVariants array and scan_variant_supported. That probe calls __builtin_cpu_init and then checks avx512f and avx512vl. function_for returns scan_avx512 only for kAvx512 on a supporting CPU, and otherwise returns the baseline. scan_in_range caches function_for(ScanVariant::kAvx512) in a function-local static. This is a second copy of logic that belongs in one place now that other build steps, such as the leaf descent being moved into its own header, are taking part.

I'll switch the scan over to the shared BuildVariant from build_variants.hpp. That means using VICINOR_BUILD_HAS_AVX512, build_variant_supported and widest_build_variant, and deleting the local enum, array, probe and macro. I could keep ScanVariant and map it onto the shared type, but that only keeps the duplication alive under a different name. I could also let scan_in_range keep hardcoding the AVX-512 request. Asking widest_build_variant() instead means the scan follows whatever the shared code ranks as widest. function_for still checks build_variant_supported before returning scan_avx512, so an unsupported variant still runs as the baseline.

There are a few things to watch. The immintrin include is guarded by the shared macro. That only works because range_scan.hpp comes first and now pulls in build_variants.hpp, so the include order matters. The removed probe called __builtin_cpu_init on purpose, because it can run before the runtime's own CPU probe, for example during static initialisation of `widest`. I still need to check that build_variant_supported keeps that behaviour. On builds without the macro, function_for ignores its argument and returns the baseline, the same as before. Any tests or benchmarks that name ScanVariant, kAllScanVariants or scan_variant_supported have to move to the shared names.

The tests should run scan_in_range_with for every build variant and compare each result with the baseline. They should cover NaN entries, which never qualify, and inclusive bounds. They should leave kScanSlack entries of room in `out` and check that the count and order are the same for both paths. They should also confirm that an unsupported variant still gives the baseline's results.